The WIC, HEIF and WebP picture classes each carry their own near-identical copies of the same behaviour. Each copies the whole decoded picture into a bitmap target, draws by stretching its pixels into a rectangle, refuses to be resized, and says it shrinks smoothly from its decoder. Keeping these copies in step by hand is error-prone. The classes should share one implementation and behave exactly as they do now.

Today TWicImage, THeifImage and TWebPImage all derive from TGraphic and each overrides the same set of members. CopyTo hands a TBitmap target the whole decoded picture, or calls CopyFrom(nullptr) on it when the picture is empty, and otherwise falls back to TGraphic::CopyTo. DrawInto does nothing when empty and otherwise StretchDraws PixelsFor or BitmapFor at full size. SetWidth and SetHeight throw EInvalidGraphicOperation with IDS_PICTURE_CANNOT_RESIZE, and ShrinksFromDecoder returns true. The only real difference between the three is how each decodes the whole picture into a TBitmap. So I am moving them onto a shared TDecodedPicture base and leaving each format a single protected DecodeWhole hook. For WIC that hook is just source_->frame->Decode(whole). HEIF keeps decoding through a copy that shares the file, so its own cached pixels are left alone.

I prefer a base class to a free helper because the overrides are virtual and identical. The base probably needs to own the empty-picture handling, since DecodeWhole now assumes source_ or file_ is non-null. It also needs to keep TGraphic::CopyTo for targets that are not bitmaps. Because DrawInto now lives in the base, it can no longer call BitmapFor directly. It likely goes through PixelsFor, which TWicImage still overrides to call BitmapFor. Tests should check three things for each format: copying to a bitmap when full and when empty, drawing an empty picture does nothing, and resizing still throws.